The ingest log (Ingrado.log) only ever grows, so on long-running installs it gets very large. It should rotate at 10 MB: the full log is set aside unchanged as Ingrado.log.1, and new entries go into a fresh Ingrado.log.

As far as I can tell, IngestLog::writeLog appends each entry to logFile(), a line of date, time, id, message and source, with no size limit. The debug log already has its own handling: it is moved aside when large, and the existing DebugLogIsMovedAsideWhenLarge test covers that. The ingest log needs a size cap too. I'll rotate by renaming: at 10 MB the current file becomes Ingrado.log.1, and the line is written to a new Ingrado.log. Renaming keeps the old content byte for byte, which is cheaper and more faithful than copying or trimming. I also need to check how an existing Ingrado.log.1 is replaced, and what permissions the new file gets.

The edge case is the boundary. The limit should count the line being written, so a file just under 10 MB rotates if the new entry would push it past. The test pins this down. It writes one entry, resizes the file to 10 MB minus 10 bytes, and then writes a second entry. It then checks two things: that Ingrado.log.1 still has exactly that size, so it was moved untouched, and that the new log holds only the second entry, matched against the timestamped line format.